Screen readers can't always tell what a combo box or list in the student windows is for. Some have no accessible name, so a blind student hears only "list" or "combo box". Every box and list should carry a name. The access-key test should catch any that don't, so the gap doesn't come back.

The student access-key test builds the join, screen, wager, message and practice windows. It shows the join window, then runs AccessKeyCheck::clashes over each one and fails if any two controls share an access key. It says nothing about whether a screen reader can name the controls. I want the same loop to also gather unnamed boxes and lists from each window, and to fail with their descriptions joined one per line, the same way clashes are reported. The loop body now does two things, so it needs braces.

A separate test function would mean building all five windows a second time. Riding on the existing loop keeps one fixture. The creator and master access-key tests get the same check, and the creator test also adds the document editor window, so AccessKeyCheck needs an unnamedBoxes helper. Any box it flags in these windows will need an accessible name before the test passes. The test should pin down that every box and list in all five windows comes back named, with the failure message listing whichever are not.